The timeout passed to HTTPPoster::post is described as covering the whole exchange, so a large reply that is still arriving slowly can be cut off even though the server is making progress. The timeout should only catch a stalled connection: a long period of silence. The default also needs to be stated.

Right now the comment on HTTPPoster::post says the timeout is in seconds for the whole exchange, with 0 meaning the poster's default, and it does not say what that default is. A fixed deadline for the whole exchange punishes large or slow replies. An upload or download that keeps moving steadily can still fail once the total passes the limit, while a stalled connection is caught no sooner. What callers actually want to guard against is silence. So I am redefining the timeout as the longest allowed gap between bytes, covering connecting, sending, waiting for the reply and reading it. A reply that keeps trickling in is waited for. The maxReplyBytes wording does not change.

The interface comment is the contract, so it has to state the new meaning and name the default, 60 s for URLLoadingHTTPPoster. The implementations probably need a look too, to be sure they measure idle time and reset it on each byte rather than starting one overall timer. Callers that relied on a hard total deadline need checking as well. A test should pin down two cases. A reply dribbled in slowly, whose total time exceeds the timeout but with every gap shorter than it, should succeed. A connection that goes silent for longer than the timeout should fail.